The benchmark's closing ratio compares per-row time at 100,000 rows against 1,000 rows. The 1,000-row text fits in the processor cache and the larger inputs do not, so the ratio mixes cache effects into what should measure algorithmic growth. It can make linear code look superlinear. The summary should also report a comparison between two sizes that are both out of cache, while keeping the existing ratio for reference.

Right now main runs perRow for 1,000, 10,000 and 100,000 rows. It records the 1,000-row timings in first and always overwrites last, so last ends up holding the 100,000-row pair. It then prints last over first for both the plain and the pumped runs, with a note that 1 is linear. The trouble is that the smallest input's generated text stays in the processor's cache and the bigger ones spill out of it. Part of that ratio is cache misses, not how the per-row cost grows, so the headline number says the wrong thing.

I'll keep the loop, the sizes and the table as they are. I'll add a middle pair that is captured at n == 10000, the same way first is captured at n == 1000. The summary line will then lead with 100,000 over 10,000, since both of those are past the cache, and still print the old ratio over 1,000 so nothing is lost. A short comment will say why the larger two are compared. None of the divisions are guarded, so a zero timing would still be a problem. To check the change, I'll run it and confirm that the summary prints four ratios and that the first pair uses the 10,000-row timings.